The window tests still tell MainWindow where the program folder and the last-link file are through StartupOptions. That configuration belongs to the Session. The tests should set up each Session with its folder and link file directly, the way the application itself does, so window construction no longer depends on those options.

Right now LiveWindowTest::init fills in StartupOptions.programFolder with the temporary directory and options.linkIniPath with link.ini inside it, then hands those options to MainWindow. The other window tests do the same, either by assigning those fields or by brace-initialising with {dir.path(), {}}. Since the Session now owns this configuration, those fields are probably going away from StartupOptions. The tests need one shared way to point a Session at a folder. I'd rather not repeat the setup steps in every test, so I'm using a small test helper, test::ConfigureIn(session, folder), from configured_session.h. I'm also setting the link file explicitly with Session::SetLastLinkFile. The file still lives in the same temporary directory.

StartupOptions keeps only what it still needs: showCritical, linkChooser, earth image paths. BadInputsTest::MakeWindow should take a folder string now, not options. In confIni, the picture-folder comparison against the %F expansion has to keep passing. That check confirms the conf.ini reading still resolves relative to the folder given to the Session.